Drawing the background grid is slow on software-rendered setups. Every grid line currently goes through normal alpha blending, which makes the rasterizer read back the target pixel under each line even though the grid colours are fully opaque. The frame should look identical while costing less to draw.

In DrawWorld the grid is drawn with drawGrid inside the shake camera under whatever blend state is current, presumably default alpha blending. Only after that does the code switch to BLEND_ADDITIVE for particles. With alpha blending, a software renderer has to fetch the destination pixel for every fragment of every line. The grid colours are opaque, so for them blending gives the same result as a plain overwrite. That read is pure overhead.

I want to wrap the drawGrid call in a replace mode that writes source pixels directly, then call EndBlendMode before the additive particle pass. BeginReplaceMode comes from platform/gpu.h, so that header has to be included. I'd rather have that dedicated wrapper than a raylib blend constant, because none of the built-in modes probably expresses "no blend" cleanly. I still need to confirm how BeginReplaceMode is implemented. The catch: if drawGrid ever uses a translucent colour, for example during a flare, replace mode would change the output. I should check every colour in that path is opaque. A test should render the grid both ways and compare the pixels.